In the Sent window, deleting a copy can remove the wrong fax. If a Send finishes while the "Delete the copy of this fax?" question is still open, the table reloads and its rows shift. The deletion then lands on whatever copy now sits at the old row. The copy the user chose is the one that must be deleted.

Right now frmSent::deleteSelected reads selectedRow() before it opens the modal question. After Delete is clicked it passes that integer to SentModel::remove(int row), which deletes path(row) and removes that row. While ask.exec() is running, a finished Send reloads the model. The saved row index can then point at a different copy, and a newer fax gets deleted instead. I will identify the copy by its file name in cur/, because the name stays the same however the table changes. A new name(row) accessor captures it up front, and remove takes the name. remove rejects an empty name or one containing '/', so it cannot escape cur/. It deletes QDir(cur).filePath(name), then looks the row up again with indexOf and removes the row only if the name is still there.

The test should send two faxes, select row 1, and send a third while the question is open. Afterwards the older file is gone, the newer one remains, and the table shows two rows.